Several test files and a source file in the updater have lines longer than the project's column limit, or formatting that the formatter would lay out differently. Examples are the record and error-text lines in the signed-record tests and a misaligned trailing comment in a struct. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the signed-record tests, a few lines run past the column limit the formatter enforces. One is the serveSigned call whose recordOf argument carries a long raw-string JSON suffix. Another is the expected error text ending in "issued at " + c.seen. Separately, the cases struct has trailing comments on error and victimAfter that are not aligned in the same column. Other files have the same kind of drift, probably because they were edited without rerunning the formatter. In decodeRecordOrigin, the failf call is too wide. In the replace-executable tests, a mode table is packed unevenly, and a one-line if with a create_symlink call is too long. Long EXPECT lines in the update-check tests also go past the limit.

My plan is to take what the formatter produces rather than hand-wrap each line. Hand-wrapping would only drift again on the next format run. The only edits are whitespace and line breaks. Tokens, string contents, the expected error text and the case data all stay exactly as they are. The raw string literal must not be split, since that would change the JSON. The tests need no new assertions. It is enough that they compile, still pass unchanged, and that a format check reports no differences.